When the contact sheet writer is built with GCC 12 at -O3, it emits a -Wrestrict warning about overlapping copies on the line that builds the sheet title. That is noise, and it breaks builds that treat warnings as errors. The title text must stay exactly as it is now.

WriteContactSheet builds its title by upper-casing list.name. It then appends a space, cellWidth, "X" and cellHeight in a single expression, `" " + std::to_string(...) + "X" + ...`, which chains several temporary strings into `title +=`. At -O3, GCC 12 inlines these operator+ calls and wrongly concludes that a memcpy may copy between overlapping buffers, so it raises -Wrestrict. The code itself is correct, and this is a known false positive in that compiler.

I could put a pragma around the line to silence the warning. But appending each piece straight onto title with chained append calls removes the chained temporaries and avoids any compiler-specific pragmas, so I'll do that. I'll add a short comment explaining why the form looks unusual, so nobody folds it back into the one-liner. The result must still read NAME WXH with the same spacing. A test that checks the title string would pin that down. The real check is a clean GCC 12 -O3 build.